The lint suppressions for performance-unnecessary-value-param on sqlite_wrapper's open and open_readonly sit on the header declarations, while the string-by-value parameters are in the definitions. Move the suppression to the definitions and keep the header documenting why the strings stay by value.

Today the header puts a NOLINTNEXTLINE(performance-unnecessary-value-param) line above each virtual declaration of open and open_readonly. The source file defines both functions with std::string path and std::string library_name taken by value and carries no suppression there. clang-tidy probably reports the value-param finding at the definition, since that is where it sees the parameters and their use. I can't change the signature, because derived classes override these virtuals, so switching to const references would break every override. The right fix is to move the suppression above each definition with a short reason, and to replace the bare NOLINT lines in the header with a sentence in the doc comment saying both opens take their strings by value for the overrides.

While I'm in the source file I also add the io/kq_dir_files.h include, which the folder-creating open probably relies on. Behaviour doesn't change. The check that matters is a clang-tidy run over the file that shows no value-param warnings on either definition, plus a normal build.